The command-line parser names the type that callers use to describe each accepted option, and the parameter that lists them, with the word "spec". The header comment ("Options named in the specs only") and the code read awkwardly, and "spec" says little about what these entries do: they set which options parse accepts and whether each takes a value. The wanted outcome is that callers describe accepted options as OptionRule values passed to parse as its options, with unchanged parsing behaviour, wording and error messages.

Today CommandLine::parse takes a std::vector<OptionSpec> called specs. Each argument starting with a dash is matched against it, by long name after "--" (with an optional "=value") or by a one-letter name. The matched entry is held in a local pointer called spec. KeyOf maps an entry to the key stored in given_, which is the long name, or the one letter when there is no long name. The behaviour is fine. The problem is the vocabulary, which leaks into every caller and into the header comment.

I want a pure rename and no new abstraction. OptionSpec becomes OptionRule. The parameter becomes options, and the loop pointer and the KeyOf argument become option. The struct layout of longName, shortName and takesValue stays as it is, so the brace initialisers callers use, such as {"output", 'o', true}, still compile. The error texts "unknown option ..." and "option ... given twice" stay word for word. The header comment becomes "Only the options given to parse are accepted", and the parse declaration has to match the definition.

One thing needs care. Further down the loop body there is already a local Given named option, which is filled in with the key and then the value, and takesValue is read through the matched entry. With the pointer also named option in the same scope, I have to check that the two don't collide. That makes a clean build the first check. Every user of the old type name needs updating. The test file's Specs table becomes Options. The existing tests, which cover every option form and positionals, should then pass without their assertions changing, and that confirms the rename changed no behaviour.